When the language changes, the conversion tools do not follow it cleanly. Their captions are pushed in through a separate line-by-line language pass, and some texts are fixed English. The converted values also always use a dot as decimal separator. The tools should take their captions from the language like the rest of the window, and converted numbers should show the language's own decimal separator.

Today the conversion page's header declares ApplyLanguageLines. The binding only calls it when a language file was read. It then builds "key = value" lines from LanguageKeyList and hands them to the page and the currency panel. The pages match list items, group titles and labels against those lines. RadioGroup takes a literal English caption such as "Precision" or "Channels", so a caption is set once and only the replay pass can change it. That leaves two paths for the same job. I want to key every caption instead: list entries go through KeyedEntry with the category's langKey, and group boxes go through Keyed with a "$RG_…" or "$GB_…" key. RadioGroup's parameter then becomes a key, not a caption. With that in place ApplyLanguageLines has no work left and I can drop it.

The one thing keys cannot carry is a number format. So I am adding SetDecimalSeparator(char). It should apply to new conversions and also rewrite the values shown at once. The binding reads "$NUM_DECIMAL" and falls back to '.' unless the text is exactly one character. A test should switch to a language with a comma separator. It should check that the current result re-renders with a comma and that group titles follow the language.